The thorough check of a database file runs the engine's page-by-page check over the whole file on one connection. On a large file this takes a while, and it holds up a restore and a backup's snapshot check. Files that no other connection can touch during the check, such as a restored file still in staging or a backup's private copy, could be checked faster on several threads. The findings must stay exactly those of the single whole-file check. A client's own live database must keep being checked as it is today.

Today InspectDatabaseFile, when thorough is set, prepares a cached "PRAGMA quick_check" on the open connection and treats anything but a first row of "ok" as kContentDestroyed. It also requires table::Database::definitionsReadable. This is a single-threaded pass over every page. For the restore's staging check, which already runs in std::async, and for DatabaseSnapshot::damage, it is the slow part. A multi-threaded page checker now exists in table::CheckUnsharedDatabasePages. It returns an empty string when the file passes and takes a thread count, which PageCheckThreads supplies.

I can't simply switch every caller to it. Its header says it relies on no other connection changing the file while it runs, because it spreads the work over connections of its own. A client's own database can be written concurrently, so there the old quick_check inside one read transaction stays. I add a DatabaseFileUse parameter defaulting to Shared, so existing callers keep today's behaviour. A small helper, pagesPass, picks the path: Unshared goes to the page checker on db.fileName(), Shared keeps the cached quick_check. The thorough branch then becomes a single condition that still also requires readable definitions. The staging check in the restore and DatabaseSnapshot::damage pass Unshared. Both check copies nobody else opens.

The page checker may throw TableError as a connection does. The existing catch around this block should absorb that the same way as before, but I'll confirm it maps to Damaged. A test should feed the same damaged and intact files through both uses and assert the same state and problem category. It should include pages shared by two trees or used by none, which only the census or the check of the whole file catches.